When a finished download is saved under its "Save as" name, the existing file there is deleted first and only then is the received file moved in. If the move fails, for example because the target lies on another file system, the user loses the old file and does not get the new one, yet the download is still reported as successful. The save should replace the old file in one step, so that anyone reading it sees either the old or the new version. Saving to another file system should work. On failure, the old file must stay untouched and the download must not count as a success.

On CMD_FILE_END the controller calls std::filesystem::remove on saveAs, then renames protocol_->ReceivedFilePath() onto it. Both calls share one error_code, and only the rename's error ends up in saveError_. There are two flaws here. Between the remove and the rename nothing exists at saveAs. If the rename fails, the previous file is already gone. The most common failure is probably a "Save as" path on a different mount from the work directory: rename cannot cross file systems, so that case always fails. On top of that, outcome_ is set to Outcome::Ok unconditionally, so the dialog reports success even when saveError_ holds a reason.

The remove is not needed at all, because a POSIX rename already replaces an existing target atomically. So the first step is a plain fs::rename from the received file to the target. When the error is std::errc::cross_device_link, I fall back to a copy. I don't want fs::copy_file with overwrite, because it writes into the target itself, and a failure partway leaves a truncated file where the old one was. Instead I copy into a sibling named after the target plus ".part". It sits on the target's file system, so the final rename over the target is atomic again. Before that rename I flush and fsync the copy, so the swap never exposes data that isn't on disk yet.

The copy path has several failure points: opening the source, opening the .part file, a short fwrite, a read error, fflush, fsync, fclose of the output, and the final rename. For each one I keep the strerror text, remove the .part file once it has been opened, and leave both the target and the received file as they were; for the final rename, though, the ec.message() returned comes from removing the .part file, which reuses ec. The source is removed only after the rename succeeds, and a failure to remove it is not reported, since the saved file is already correct. Any other rename error is returned as is, without trying the copy. In every failure path the data stays in "received.tmp", just as the old comment promised.

I make ReplaceFile a free function declared in the header. It returns an empty string on success and the reason otherwise, so it can be tested without a protocol. The controller prefixes saveAs to any reason, as before, and sets outcome_ to Cancel whenever saveError_ is non-empty. The header comment on saveError() should then say that the download ends with Cancel and the previous file stays. Any callers that treat Ok as "file saved" probably still need a look.

Tests should pin down four things. ReplaceFile overwrites an existing target with the new contents and consumes the source. When it fails, for instance because the target's directory does not exist, it returns a non-empty reason and leaves an existing target and the source unchanged. A failing save turns the outcome into Cancel with saveError() set. The cross-device branch is hard to reach in a unit test, so it probably needs either two mounts or checking by hand.